Ramping voices in the mixer are slower than constant-gain voices on processors with AVX2. A constant gain already mixes four frames per iteration there, but any ramp (fade-in, fade-out or volume change) still goes through the one-frame loop. Ramps happen on every note start and stop, and on every gain change, so this cost adds up. Ramping should use the same four-frame AVX2 path. The output must match the current scalar results bit for bit, including the gain values written back through cL and cR at the end.

Right now mix_constant checks whether the processor supports AVX2. If it does, it hands whole quads of frames to mix_constant_quads. That routine takes gL and gR by value and builds one __m256d of gains as gL, gR, gL, gR, used for both the A (frames 0,1) and B (frames 2,3) halves. mix_ramp has no fast path: unless everything is zero it goes straight to mix_ramp_frames. In the one-frame loop the gains grow by one float add per frame. I need to reproduce exactly that sequence of float values.

The index and weight work in the quad routine doesn't depend on the gains at all. That covers the arithmetic-progression positions, the 2^21 mantissa trick and the 32-bit neighbour loads. So I'd rather turn the routine into a template on a Ramping flag than write a second loop. The ramp variant needs per-frame gains for four frames. I keep the running gains as an __m128 holding (gL, gR, 0, 0) in single precision. From that I compute g1, g2 and g3 by successive _mm_add_ps with the increments, one add per frame in frame order. That is the same float rounding chain as the scalar loop, so it isn't a multiply like gain + k*inc, which would round differently. Then _mm_movelh_ps packs (g0, g1) and (g2, g3), and _mm256_cvtps_pd widens each pair into the double gain vectors for A and B. Widening float to double is exact, so the products match the scalar code's float gain promoted to double. The next quad starts from g3 + inc, which is the fourth add.

For the constant case the template must still build the same thing as before. fixedGains is the widened movelh of (gL, gR) with itself, so it equals the old _mm256_set_pd(gR, gL, gR, gL). With Ramping false, gains01 and gains23 both equal fixedGains and the loop body is unchanged in effect. To share one signature, the gains become pointers. The ramp variant writes the final running gains back through them: lane 0 for gL and a shuffle of lane 1 for gR. mix_ramp_frames then carries on from the right values for the tail. mix_constant passes &gL, &gR and zero increments, and nothing is written back there.

In mix_ramp, I take the fast path when cnt >= 4 and AVX2 is present, using quads = cnt >> 2. I advance out by 8 floats per quad and reduce cnt by 4 per quad, then let mix_ramp_frames finish the remaining 0–3 frames with the updated cL and cR. The early return for all-zero gains and increments stays in front. The returned position comes from the same formula as before, so the scalar tail starts at the right place. mix_constant works in pairs and needs pairs >= 2. mix_ramp works in frames, so its threshold is four frames directly. I should check that mix_ramp_frames really advances its gain with a single add per frame, after the frame is mixed. If it applied the increment before mixing, the order of g0..g3 would be off by one.

Edge cases: the quads <= 0 guard in the template covers a zero count. A negative increment that crosses zero just works, since no clamping happens in either path. Unaligned out is already handled by loadu/storeu. The old comment should also mention that mix_ramp now uses this routine.

A test should run mix_ramp over counts from 0 to well past 4, including non-multiples of 4. It should use nonzero increments of different magnitudes and odd and even step values. It should compare the output buffer, the returned position, and the final *cL and *cR bit for bit against mix_ramp_frames alone. It should also confirm that mix_constant results are unchanged.